When an import scan finishes, the import flow copies every stored file-list row onto the heap only to work out which recordings are new, and then frees the copies. Long lists make each import pay for this. The same new-paths result is wanted without copying the rows.

At present, scanFinished passes a lambda to DbManager::selectDbModels for the LoadFiles table. The lambda duplicates each DbModel with new DbModel(*model) into a local list. After the call returns, the function runs FilesListView::newPaths over that list and then calls qDeleteAll on it. The copies exist only because the models are used after the callback ends, by which point the store may have freed them. The store calls the callback at once, before it frees the models, so I can run newPaths inside the callback on the list it hands over. The result goes into a QStringList captured by reference, and this is captured for m_scan.

This depends on the callback being synchronous. If selectDbModels ever defers it, fresh stays empty and the reference dangles, so I record that assumption in a comment beside the call. Copying stays the fallback if that ever changes. The ordering by "time" and the use of fresh afterwards, assigned to m_fresh, do not change. A test should import into a list that already holds some rows and check that m_fresh holds only the recordings not already listed, both when some are new and when none are.